The dialog can read a program from the controller and write one to it, but it cannot check whether the controller already holds the program open in the window. Users want a "校验" command that compares the two without writing anything, so they can confirm a download succeeded or spot drift.

Today the dialog's routes table maps menu IDs such as ID_COMM_READ_ALL and ID_COMM_WRITE_ALL to handlers. In onMessage, every byte that arrives as kRxByteMessage goes straight to session_.onByte. A verify has to read the controller's program back and compare it with the window's, so I need a route for ID_COMM_VERIFY to a new verifyWithDevice handler, plus a ProgramVerifier member built on the same sender_. I want to keep the comparison out of the dialog and reuse it for the CLI "device verify" command, which exits 0 when identical, 1 when different and 2 when the read fails.

The open question is who owns the incoming bytes. I don't want the verifier to replace the session's parser. Instead, onMessage offers each byte to verifier_.takeByte first, passing session_.pending() so the verifier can probably avoid taking bytes meant for a session request already in flight. Only bytes the verifier declines fall through to session_.onByte. When no verify is running, takeByte must return false, or normal traffic breaks. Tests should pin down three things: an idle verifier passes every byte through, a verifier never grabs bytes while the session has a pending request, and a verify run reports identical, different and read-failed correctly and writes nothing to the device.